Saving the profile and the options is not all-or-nothing. They are written as two separate files. If the first write succeeds and the second is refused or fails, the data folder holds a new profile next to old options.

There is a second problem. If the user has linked "initial.ini" and "option.ini" so they are one file under two names, each is read as the other, and saving either one overwrites both.

What is wanted: saving both files either changes both or leaves both as they were. The linked pair is noticed and never written through. Single-file saves keep their current refusal rules.

Today every function here takes a bare base path. Each call rebuilds the folder path with DataFolderPath. Loading reads through ReadDataFile. Saving goes through WriteLine, which first calls MayReplace, then writes with a QSaveFile (falling back to a direct write) and flushes before commit so a full disk cannot leave an empty file. An empty base path is refused at each entry point. MayReplaceProfile and MayReplaceOptions are exported so callers can ask before saving. RemoveInterruptedSaves passes the folder path to RemoveSaveLeftovers.

The half-save comes from that shape. Each file is committed on its own. Once the profile's QSaveFile has committed, nothing remains that could put the old profile back if the options then turn out to be unreplaceable or the write fails. A caller checking both with MayReplace beforehand does not fully close the gap either, because the files are read again at write time.

The two names being one file is never tested anywhere in this code. It is simply read twice and written twice.

I want the folder to be an open object that owns its path and does the file work. That object should be able to read a file, replace a set of files, remove leftovers, and tell whether two names are the same file. This file then stops touching QFile, QSaveFile and QDir itself.

A save becomes a replacement: the name, the new bytes, and the content the file holds now. With the old content in hand, the folder can restore the first file if the second cannot be written. That is what makes the pair atomic.

The function that builds a replacement keeps the old rules. A missing file, or one that reads as text on its first line, may be replaced. Anything unreadable, refused, or not text yields nothing. Single saves become a one-element replacement, so there is one write path rather than two.

For the combined save, both replacements are built before either file is written. The linked-pair test is part of the same condition, so a refusal of any kind changes nothing. The same test should also run when the folder is opened: a folder whose two files are one is treated as no folder at all.

With the empty-path checks gone from this file, an unopened folder must answer reads with a refused access. That is probably the job of the folder object, and the LoadResult comment should say that Refused now also covers having no data folder.

ProfileFilePath and OptionsFilePath still use DataFolderPath. Its declaration therefore has to live with the folder type rather than in this header.

The exported MayReplace functions go away, so any remaining callers need a look. DataFolder::Open, LoadAtStart and Load must hold the open folder instead of basePath_ and refused_. Their refused flag becomes whether the folder is open.

The fuzz harness has to build folders for its two scratch directories and pass them to Load and SaveAndRead, while still reading the written bytes by path.

Tests should pin down several things:
- A combined save where options is unreadable leaves both files byte-for-byte unchanged.
- A combined save where the second write fails restores the first file's old bytes.
- A hard link between the two names is reported as one file and is never written through.
- An unopened folder makes both loads return Refused and makes every save return false.
- The fuzz round trip still reads back complete after both files are written.